The test suites that exercise our command-line tools each hand-write the same steps: run the tool with some arguments, then check the exit code and look for an expected message in its output. This repeats everywhere and makes each case verbose. I'd like a shared, table-driven way to express tool command-line cases, so that adding a case takes one row.

The shared test support header already offers runTool, which starts a tool in a directory and collects its exit code, stdout and stderr into a ToolRun. Every suite still pairs that call with its own QCOMPARE on the exit code and a search of the output by hand. I want a data-driven form. One helper declares three columns: the arguments as a single space-separated string, the exit code, and a text expected in the output. A second adds a row. A third, called from the test function, fetches the current row, runs the tool and checks the result. Keeping the arguments as one string keeps rows short. The catch is that an argument can't contain a space, and splitting with Qt::SkipEmptyParts means doubled spaces are ignored. I search stdout and stderr joined together, because tools differ in where they print errors. On failure the message shows the whole output.

QCOMPARE and QVERIFY2 return from the enclosing function when they fail, and that function must return void. So I wrap the checks in an immediately invoked lambda, which lets the helper still return the ToolRun for further checks. The drawback is that after a failure the caller keeps running. Callers probably need to check QTest::currentTestFailed() before going on. The header needs QtTest now. Existing suites still need a look before I move them onto the new helpers.